When the language walk test runs with NJ_WRITE_LANGUAGE_WALK=1, it overwrites the list of texts that read the same in English and in French. It writes one header and then a flat sorted list, so every hand-made group in the file and every comment explaining a group is lost. Maintainers have to sort the list again after each regeneration. Regenerating should keep the existing groups and their comments. Texts translated since the last run should drop out, a group left with no texts should lose its comment, and new texts should appear at the end, marked for sorting into a group.

Today, in the rewrite branch of ASwitchThereAndBackLeavesEveryWindowAsItWas, the test truncates language_walk_pending.inc. It writes a single fixed comment line, then one QStringLiteral entry per key in the sorted `same` list, each followed by the simplified French text. Nothing from the old file is read first. So any grouping someone did by hand is thrown away: names, words shared by both languages, script keywords, texts the windows write while working. The list only shrinks, so those groups still describe most of it after a rewrite, and losing them is the whole problem.

I want a helper that reads the old file before writing. I'll treat blank lines as group separators. The file is a sequence of blocks, each made of comment lines and entry lines. An entry line is recognised by a regex anchored at the start on QStringLiteral("key"). If its key is still in `same`, I regenerate the line from the current French text so the trailing comment stays current; if not, I drop it. Any line that is not an entry, in practice the comments, stays in its block as it is. Keys in `same` that no block listed are collected and appended as a last block, headed by a comment asking for them to be sorted into a group above.

I considered a marker syntax for group headers, or a sidecar file mapping keys to groups. Blank-line blocks need no new convention, though: they match how a person naturally lays out the file, and the test's `pending` array is compiled from this file, so extra syntax would risk breaking it. Keeping it plain C++ comments and blank lines is enough.

Edge cases follow. After filtering, a block may hold only comments, and then it describes nothing, so I skip it. The exception is the first block, which holds the file's header comment, so index 0 is exempt. Blocks made empty by consecutive blank lines are skipped too. When I write the file back I rebuild it with exactly one blank line between kept blocks and a single trailing newline, which also normalises stray blank lines. The comment detection uses startsWith("//"), so an indented comment would count as content and keep its block alive. That is acceptable, because the file is written by this test and edited by hand in a plain style. A key containing a double quote would not match the entry regex. Keys come from widget object names, so that probably does not happen. Anything outside the file's own style still needs a look, though.

The helper returns false if it cannot open the file for reading or for writing, and the test asserts on that, as the old code asserted on opening. The rewrite path still returns early, so the comparison against `pending` only runs in normal mode. I'm also updating the comment above the `same` computation so it names the kinds of texts the groups now hold. Elsewhere in this round, the range message of the numeric field moves into TranslatedTexts as MSG_Valeur_Hors_Limites and MSG_Aucune_Operation is added. Strings like these will probably shift what the walk sees as identical in both languages, so the pending file will likely need regenerating once this lands.

To check the helper, I run with NJ_WRITE_LANGUAGE_WALK=1 twice. The second run should leave the file byte-identical, because the rewrite must be idempotent. A hand-made group whose keys all got translated should disappear along with its comment, and the file header must survive.